Today the JSON conversion for property trees lives inside the configuration storage class. Any other code that wants to turn a tree into JSON text or back has to go through the configuration store, along with its error type. Separately, when saving a user configuration fails, the tree being saved is simply lost and the caller only gets an error. I want two things. JSON conversion should be usable on its own. A failed save should keep the unsaved tree on disk next to the configuration and say where it is. A stored file that cannot be read should be set aside like a corrupt one, and never overwritten.

BaseConfig currently owns three jobs. It declares BaseConfigError in its header. It exposes static ParseJson and ToJson. Its source file carries a rapidjson TreeBuilder that reads numbers as raw strings (kParseNumbersAsStringsFlag), so it can keep integers as 64-bit scalars and non-integers as doubles. That builder uses from_chars, with a strtod fallback for underflow. The header also holds MaxDepth = 512 and MaxFileSize = 64 MiB. ReadOptional renames a file that is not valid JSON to "<name>.json.damaged-<yyyyMMdd-HHmmss>". Write is atomic, but on failure it only throws, so the caller's tree is gone unless the caller kept it.

I'm moving the JSON parsing and writing into a separate JsonCodec, and BaseConfigError into its own header. That way the codec can throw the same error without depending on the storage class. BaseConfig then becomes purely about where trees live on disk. I could keep ParseJson and ToJson as thin static forwarders on BaseConfig. I'd rather remove them, so there is one obvious entry point. That means every caller of BaseConfig::ParseJson, ToJson and MaxDepth has to be found and switched to the codec. Code that caught BaseConfigError through BaseConfig.h still compiles, because the header includes the new one. MaxFileSize stays as a name but is defined as JsonCodec::MaxTextSize, so the file-size check and the codec's own text limit can't drift apart. The depth limit presumably goes into the codec along with the parser.

For storage behaviour, ReadOptional should treat a file it cannot read the same way as one that is not valid JSON: rename it to the damaged name, warn, and return a null tree. Write must check the existing file first and refuse to replace one it cannot read. Whenever Write fails, it should try to save the tree as "<name>.json.unsaved-<yyyyMMdd-HHmmss>" beside it. The thrown message should give the reason and, if that side file was written, its path. The side file can itself fail to write, and the message must then not claim the tree was kept.

Tests should pin down several things. First, the round trip of every scalar form through the codec: large integers exact, doubles staying doubles, underflow to zero, overflow rejected, and excess nesting rejected. Then, for a failed Write, that the previous file is unchanged, that an unsaved file exists, and that the error text names it. Finally, that an unreadable stored file makes ReadOptional set it aside and return null.